The trajectory used by the global methods keeps each point as a zero-based plain vector of doubles. Our other code keeps parameter values 1-indexed over NPAR, so every point has to be copied out of the problem record, and every lookup has to shift the index by one. Points that are already held elsewhere, such as a search's start or end values, cannot be stored directly either. The trajectory and its distance measures should take and store parameter values in the same 1-indexed form the rest of the code uses. Recording and distance results must not change.

At present `Trajectory::Add` takes the whole `ProblemRecord` and copies each parameter's value into a zero-based `std::vector<double>` through the `CurrentValues` helper declared in the trajectory header. `NormalisedSquaredDistance` walks k from 1 to NPAR but reads `values[k - 1]` and `point[k - 1]`. That layout fits nothing else. The new local-search code keeps its start and end points as `dvector`, filled by `CurrentParameterValues` from the lm state header, which has the 1..NPAR layout. Since `Add` only accepts a record, a caller holding a point as a `dvector` cannot append it to a trajectory.

I'll have `Add` take a `const dvector&` and store it as it is. Both distance functions will take `dvector` arguments and index by `[k]` directly, and `CurrentValues` goes away in favour of `CurrentParameterValues`, so there is one helper for reading the current values instead of two. I could keep `Add(record)` as an overload, but that would leave two ways of building a point with different index bases, which is the very mismatch behind this. Inside `RunRecordingSearch`, the iteration-start observer now passes `CurrentParameterValues(record)`, and the stop check builds `here` the same way. The header changes to match: `point(i)` returns a `dvector`, and the comment on `points_` becomes `[i - 1][k]`. The trajectory number `i` stays 1-based through `i - 1`. Callers in mlsl and the other methods that used `CurrentValues` or `std::vector<double>` points probably need updating too.

The edge to watch is the index shift. A mistake there would quietly compare a parameter with its neighbour. The skip rules are unchanged: fixed or tied parameters and those with zero range still add nothing. A test should build a record with known bounds, store two points, and check that `NormalisedDistance` equals the hand-computed value. It should also check that a fixed parameter does not count, and that the distance stop fires below LSDISTMIN but not at the not-moved threshold.